The panel emulator cannot imitate a busy panel whose answer arrives after the tool has timed out and re-sent its request, so that two answers reach the tool at once. We need that fault, both in the emulator tool and in tests. Then we can check that Load All and Save All stay correct when answers come late.

Today the emulator's faults cover dropped requests, NAKed writes, corrupted checksums, silent handshakes, a single line parity and a single panel number. Every answer it does give is returned at once, in reply to the message that caused it. A real busy panel can answer after the tool's time-out, so the stale answer arrives right in front of the answer to the repeated request. Nothing exercises that case. I'll add a LateEveryAnswer count that holds every k-th answer back and sends it just before the next answer. I'll also add a "late-every" option to the emulator tool.

In this test file I want to pin down three things. The late answer comes back empty. The write it carried is still applied, so FaultLockout reads 4. With the fault turned off again, the next identical 'Y' write gets two ACKs: the held one and the new one.